A thread waiting for messages (in GetMessage, WaitMessage, or while a SendMessage to another thread waits for its reply) can only be woken by a post, a send, a quit or a timer. It cannot also wait for a file descriptor to become readable. Because of this, the IPC receiver has to read every node's sockets on its own thread and then hand each message to the node's thread, which adds a hop to every message. We want a way for a thread to have its message wait also end when a given descriptor is readable, with a callback running on that thread. What the callback posts should come out of the same get. Existing post, send, timer and quit behaviour must not change.

Right now each queue has one mutex and one condition variable. Post, PostQuit, Send and SetTimer push under the lock and then call notify_one. Complete sets the sender's result and calls notify_all on the sender's queue. Next sleeps with wait or wait_until on the nearest timer or deadline. Send's own loop waits on the caller's condition variable between serving incoming sends. None of these waits can include a descriptor, so a node thread that is asleep cannot notice its socket. The receiver thread has to notice it and forward the message.

The owner needs to sleep in something that can wait on descriptors, so I am moving it to epoll_wait. The epoll set holds a wake pipe under key 0 plus any watched descriptors. I am choosing a pipe over an eventfd because a pipe write is a synchronous wake-up: the woken owner tends to run on the waker's CPU instead of waking another one.

Writing the pipe on every post would add a system call where there was only a lock before, so I am adding two flags that are read and written under the lock. sleeping_ is set just before the unlock and epoll_wait, and signalled_ records that a byte has already been sent. NeedsWake returns true only for the first waker of a given sleep. WakeWrite then runs after the unlock, as the notify did. A post to a running owner therefore costs only the lock.

If the epoll set or the pipe cannot be created, for example at the descriptor limit, the queue keeps the condition variable and watching is refused. In that case NeedsWake always returns true and WakeWrite calls notify_all. All of these waits funnel through a single Sleep, so the Send wait in that loop benefits as well: a thread blocked on a reply still serves its watched descriptors.

There are some subtle cases:
- A waker may set signalled_ but write its byte only after the owner has already woken for another reason and cleared the flag. That late byte just ends the next sleep early, and that sleep drains it. So I drain the pipe only when epoll reports it, never because of the flag.
- The timeout is rounded up to whole milliseconds, so a timer is due once the sleep ends. It is capped at INT32_MAX and is -1 when there is no deadline.
- Ready callbacks are collected while the lock is held and run after dropping it, because they post back to this queue.
- Events are matched by a key that is never reused, not by descriptor number. A descriptor closed and reopened under the same number then maps to nothing stale. Even so, a callback collected just before Unwatch may still run once, and the API comment has to say so.
- Watch rejects duplicate descriptors, a closed queue, and a queue with no epoll.
- Close deregisters every watched descriptor, and the destructor closes the three descriptors.

Beyond this file, several other places need work:
- The header gains the new members, an out-of-line constructor and the destructor.
- The message-queue API needs thread-level wrappers for watching and unwatching.
- The receiver registers the node thread's watch first and then its own, both with EPOLLEXCLUSIVE. As I understand it, the thread asleep on the socket gets woken first, and the receiver only stands in for a busy node.
- Reading a connection needs one reader at a time so that messages stay in order. I should check that every connection close unwatches on both sides.

Tests should cover these points:
- A post from another thread wakes a thread blocked in GetMessage.
- Timers still fire on time.
- A cross-thread send still completes, including a mutual send.
- Writing to a watched pipe runs the callback on the owner thread inside GetMessage, and what it posts is returned by that same call.
- After Unwatch and after Close, no further callbacks run.
- Posting while the owner is busy loses no wake-ups.
- Ideally, the condition-variable fallback still passes the same basic queue tests.